The segmented inverse-BWT walk handles ordinary blocks but rejects any block whose text repeats, for example a file built from two, three or four back-to-back copies of the same long stretch. In such a block the chain from the origin closes before it has covered the whole block, and the walk gives up on a correct block that the decoder then has to handle some other way. Repeated content is common in real archives, so I want these blocks decoded by the fast walk, producing the same output as a full single walk.

Right now n8_walkSegmented follows the links from the origin's segment and records the order of segments and each segment's output offset. It accepts the block only if the chain returns to originSeg and the offsets add up to exactly len. Otherwise it clears kMark from every segment start and bails out, which probably sends the caller down a slower path. A block whose text has a period p dividing the block does not form one cycle. Its links split into several cycles of p places each. The chain comes back to the origin after covering only one of them, so the check fails even though nothing is wrong with the data.

The fix rests on what a plain single walk would do here. It would go round the origin's cycle again and again, so its output is the first off bytes repeated out to len. I therefore relax the check. The chain must still close on originSeg, off must be non-zero, and off must not exceed len. The parallel walkers are handed only the segments actually chained, so taken is compared against a new count, chained, instead of segs. After the walk I fill the remaining output by copying the finished prefix onto the end, doubling the copied length each time and capping the last copy at what remains. Every copy starts at a multiple of off, and the source is always the prefix already written, so the copy never reads bytes it has not yet produced. This is cheaper than walking the other cycles, and it does not depend on which cycle a segment happens to fall in.

Edge cases I need to think through. When off equals len, the copy loop does nothing, so ordinary blocks behave exactly as before. I add the off == 0 guard against a degenerate chain. Segments that lie on other cycles are never walked, so I still need to check what happens to their marks on the success path.

For tests, the existing periodic "xyzzy" case uses a very short period. I want copies of a long random stretch, 45000 bytes repeated 2, 3 and 4 times. That way each cycle crosses many segments, and the tests confirm the round trip reproduces the input exactly.